In the English interface, the dialogs appear to use the Japanese face, which draws "\" as "¥". Every path in the English main window and copy progress window then looks wrong to an English user. Each language's dialogs should carry their own font: Japanese keeps ＭＳ Ｐゴシック at 9 pt, and English uses MS Shell Dlg at 8 pt, normal weight, upright, with the default charset. A language's own layout may also move controls only to give them room. It should never rearrange them: button order and each label sitting over its control must match the Japanese window and the manual.

The language tables tests already pin several things. Every table holds every text. The Japanese table holds the program's first texts. A language's layout keeps every dialog's controls: same count, same styles, and empty text exactly where the Japanese one has it. Nothing yet says which font a language's dialogs carry. The templates for IDD_ABOUTBOX, IDD_MAIN and IDD_COPY_PROGRESS carry fontFace, pointSize, weight, italic and charset. My guess is that the English templates still inherit the Japanese face, because nothing requires otherwise. In that face the backslash glyph is a yen sign, so an English window showing a path would show "C:¥...". The same goes for every path the copy progress dialog shows.

The fix belongs in the language data: each language declares its dialogs' font. English gets MS Shell Dlg at 8 pt, the face English Windows gives its own dialogs. I could instead patch the font at run time in the Win32 backend. That would split the truth between the tables and the platform code, and the portable tests could no longer see it. The templates already carry every font field, so the declaration goes there. For English the weight is 0, italic is false and the charset is 1 (DEFAULT_CHARSET), so the system picks the face's own charset rather than a Japanese one.

A font change is also what tempts a translator to resize and shuffle controls. The existing layout test only proves that the same controls exist. So I also want to pin the arrangement. For every pair of controls in each dialog, I classify whether one lies wholly above, below, left of or right of the other, or neither ("beside"). That relation must match the Japanese template's. This rule allows widening a control or moving it for room. It does not allow swapping two buttons' column order or dropping a label beside its control instead of over it. The edges use "<=", so controls that touch count as apart; that matches how the Japanese window is laid out. When a pair fails, the message should name both items by index and printable text, so the failure is readable.

Edge cases matter here. The pairwise loop must assert that the item counts match first, or indexing runs past the end. The font check has to fail clearly when a language is missing, so FindLanguage's result is asserted non-null. The face comparison goes through Printable so that a mismatch in the full-width Japanese name is legible.

Other pieces move with this. The Win32 template builder has to write the font fields where the dialog manager reads them. A plain template has only the size and face. An extended one also has the weight, then a byte for italic and a byte for charset. I want a test that parses the built units back by the documented layout, for every dialog and language. The Wine test should also check that the real main window's font matches its template in each language. Switching languages in tests needs a scoped helper that restores Japanese, so the copy-progress tests stop hand-restoring global resources.

The file's opening comment has to say the new rules: layouts keep the Japanese arrangement, and each language's dialogs have their font. The font test should pin the exact face, the point size, the zero weight, the upright style and the charset per language, across all three dialogs.